Exporting the test history to a place that has no room fails without a useful explanation. The learner should be told, in our own words, that the history could not be exported to the named place, that there is not enough room there, and what to do about it. They should also be told that any existing file of that name still holds what it held before, with the system's wording kept only as a trailing detail. Separately, confirming "Forget History" should ask in a way that a stray Enter or keypress cannot answer Yes, because forgetting cannot be undone.

The progress window test already exports the history and checks the CSV it writes: the header line and one line per answer. What it does not cover is an export that fails partway. For forgetting, it only checks that the question defaults to No. I want the test to hold the window to two promises. The first is that a failed export reads as advice a learner can act on. The second is that the forget question is the kind reserved for irreversible acts.

For the export, I point the save dialog at a name in the test's data folder that `linkToAFullDisk` makes refer to a full device. I expect that helper to come from the ordinary-user test support and to return false where the platform offers no such device. The scripted platform gets this path through `saveNames`, and I clear its recorded messages first so that `messages.value(0)` is the export's message alone. The expected text names the place with `QDir::toNativeSeparators`, so it matches on any system. It explains the lack of room and suggests making room or saving elsewhere. It promises that an existing file of that name is unchanged, which the file-saving code probably has to guarantee by writing aside before replacing. It ends with "Details: No space left on device". The test also implies that a device is written under its exact name, with nothing appended to it.

For forgetting, I check that the last message asks with `Platform::Buttons::YesNoDestructive` and still defaults to No. How a real box honours that kind of question belongs to the platform's own tests. Here I only pin that the window asks for it.